The simulator's fake USB virtual serial port escapes its replies the way the USB printer class does. A real USB virtual serial port is a plain serial line and sends bytes unchanged. The simulator should match real hardware, so that the host code is tested against what devices actually send.

In SimServer::start the addUsb lambda builds a PtyEndpoint::Config for each fake USB device. It always sets c.link to {via, true, false}, and the second field turns on reply escaping for every USB kind. Only a FakeUsbTree::Kind::Printer device escapes its replies on real hardware. The virtual serial port kind is a serial line, so at present the simulator hands escaped bytes to clients that, on a real port, would receive them raw. Host code that unescapes only for the printer class would then fail against the simulator, and code that wrongly unescapes everywhere would pass.

The fix is to derive that flag from the kind, `kind == FakeUsbTree::Kind::Printer`. This mirrors how singleOpen is already conditioned on the printer kind in the same lambda. The third field stays false. I'll add a comment saying why only the printer class escapes. A test should send a reply containing a byte that would be escaped through each USB kind. The printer endpoint should deliver it escaped and the serial endpoint should deliver it unchanged. Tests or host-side readers that relied on escaping over the serial USB port probably need a look.